The status bar never shows network activity, so a rider on a slow network has no sign that the app is still waiting on an answer. Every request the app makes from the main thread should show in the status bar while it is out, and the sign should go away whatever ends it. That covers an answer, a failure, a cancel, a silenced delegate, or the owner going away, for both GET and POST. A request that replaces an earlier one should take its place and not be counted twice. Waits that background threads make for themselves should not show.

Right now NetworkUtils starts a request by handing it to the HttpClient with a completion callback that checks the cancelled flag and runs the finish or fail action. Nothing there tells the UI that a request is out. There are two ways a request gets stopped early, drop and clearDelegateAndCancel, and each carries its own copy of the same steps: cancel the client request if it is neither finished nor cancelled, set cancelled, and clear the delegate. I need to hook every exit, so having that logic in two places is a problem. I plan to pull it into one helper, silence. drop keeps its null check and resets the slot after calling it. clearDelegateAndCancel calls it only when there is a state.

The hold belongs on the shared State. The client callback and the canceller both reach State, so whichever gets there first can let the hold go. The hold has to be idempotent, because a request that is cancelled and then still gets its callback will call stop twice. I take the hold only when start runs on the main thread. A background thread waiting on its own request is not something the rider sees. Also, the status bar counts on the main thread, so taking the hold anywhere else would race. For the same reason, when silence runs off the main thread it posts the stop to the main thread instead of calling it directly. The client callback calls stop with no such check, so I still need to confirm that callbacks arrive on the main thread. I also need to confirm that stop on a hold that was never started does nothing. A second GET on the same NetworkUtils probably drops the first slot before it starts the new one, which gives one hold going out and one coming in, and the count stays at one.

Destroying the NetworkUtils also has to let the hold go. I expect the destructor already drops the pending slots, and that path now goes through silence.

The test walks each ending in turn: answered, failed, cancelled, silenced, owner reset, POST answered and POST cancelled. For each one it checks that activityCount is 1 while the request is out and 0 afterwards. It then fires two GETs in a row and checks the count stays at 1 until the answer comes back. At the app level, a flow test should check that the status bar shows activity while a line question is out and clears once the answer arrives.